Every fuzz target for the file readers defines its own identical copy of the helper that aborts when a promise of the reader under test fails. Each new target repeats it. The fuzz targets should share one definition of it, kept alongside the other helpers they already share.

Right now each target file, including the WAV decoder, the model loader, the bindings reader, the score tables and the menu texts, opens with a static check(bool) that calls abort() when ok is false. The point of that abort is that libFuzzer keeps the input that caused it. The copies are identical. The targets already include the shared fuzz helper header, or can include it, for the private folder and for splitting an input into files. That header is the natural home for the helper, as an inline function in namespace fuzz. I am choosing that over a separate header because the header already describes itself as what these targets share.

I have to update the header's opening comment. In every target, each bare check call becomes fuzz::check, the static copy goes, and the sound target needs the include. Apart from the score target, which now formats only the first and the last view of each table, the behaviour stays the same, so the existing fuzz runs are the test. The only thing to confirm is that every target still builds and still aborts when a check fails.